When the connection delivers a burst of several megabytes at once, the reply view takes the whole burst as one piece and the window stops responding until it has all been framed. Large bursts should be handled in bounded pieces, so the window keeps handling its events meanwhile, and no lines are lost or reordered.

Right now readArrivals loops by taking either the whole of m_held or everything link.readAll() returns, and hands that single block to process. The size of what process gets depends only on how much has piled up. Whatever pumping of window events happens around process probably cannot split one huge block, so a multi-megabyte arrival stalls the UI. The fix is to bound each piece. I will add nextSlice, which returns at most kSliceBytes, set at 64 KiB. It drains held data first and only then reads from the link with read(kSliceBytes). I am not copying the leftover tail of m_held on every slice, which would cost quadratic time. Instead I keep an offset, m_heldAt, and clear both m_held and m_heldAt once the offset reaches the end.

Ordering matters here. Held bytes must come out fully before any new link data, and the loop still ends on the first empty slice. A line that crosses a slice boundary has to be reassembled by process. The partial-line buffering in m_lines probably already handles that, but it needs a check. Anything else that writes to m_held while m_heldAt is nonzero would leave the offset stale, so those writers need a look. A test should feed a burst several times larger than a slice, with lines that straddle slice boundaries. It should check that the emitted lines match in content and order, that held data is consumed before link data, and that m_held and m_heldAt reset afterward.